Keeping the computer awake while a timer runs asks a desktop service over D-Bus: the portal, logind or the screen saver. Today the program waits for that answer. If a service hangs, the caller stays stuck until the call times out, and a grant that arrives after that is thrown away. Asking for and releasing an inhibition should return at once and report the answer when it comes, however late. An answer that arrives after the inhibitor that asked is gone should go nowhere. The tests should prove both against services that do not answer.

Each sleep inhibitor's `inhibit(reason)` builds a method call, passes it to `callSleepService(m_bus, call)`, and waits for the reply. It returns a `SleepInhibition`, or nullptr when the reply is missing or malformed. `release()` also waits and returns a bool. These calls block the thread they run on. That is why the existing tests run the fake services on a thread of their own: a service on the test's thread could never reply to a call that blocks it. In the program, a hung service therefore freezes whatever thread asked, probably the UI thread, until the call times out, which takes seconds.

A shorter timeout would still block, only for less time. It would also make the loss worse: a service that is slow to start but then grants the inhibition gets counted as a refusal, and its grant is discarded. Moving the calls to a worker thread would keep the synchronous shape, but it adds locking and does nothing for a grant that comes after the timeout. I would rather make the interface asynchronous. `inhibit(reason, granted)` hands the inhibition, or null, to a callback. `release(answer)` reports its bool the same way.

For the screen saver, `callSleepService` already takes the bus, the call, a context and a reply handler. The handler checks the reply for one `uint` cookie and builds the `UnInhibit` release around it. The context, `m_context`, ties the handler's life to the inhibitor, so an answer that arrives after the inhibitor is destroyed reaches no callback. The portal and logind inhibitors need the same treatment. The inhibition's `release` has to become asynchronous as well. Every caller of `SleepInhibitor` in the program still needs a look, since none of them can take a return value any more.

The edge cases should keep their current answers, only delivered later. If no matching service is on the bus, or the bus is not connected at all, the callback gets null and no call reaches any fake. A refused portal `Close` still releases as false. A portal that has left the bus took its inhibitions with it, so release reports true without a new call. The logind descriptor must stay held until release and be closed after it, which the pipe check verifies with `writeEndClosed`.

In the tests, two small helpers, `inhibitNow` and `releaseNow`, turn the callbacks back into values. They use `waitUntil` with a 10s limit and flag a missing answer. This keeps the existing cases almost unchanged.

New tests should put hung services on the test's own thread, on a separate connection to the same session bus. That setup only works if nothing in the inhibitors blocks. They can use the shared fakes from the support header, with `Inhibit` held. For each of the three inhibitors, the test should check four things. The call returns in under 500 ms. The service reports one held call. No answer has arrived yet. After `answerHeld`, a non-null grant arrives. One more test destroys a portal inhibitor while its call is held, then answers the call and runs the event loop for 200ms. It must show that the callback is never called.